When a file filter written Windows-style uses "*.*" (for example "All files (*.*)"), the open and save dialogs on this platform hide any file whose name has no dot. "*.*" should list every file, as it does on Windows, and the label should keep the user's description.

Today qtNameFilters turns the semicolons in each pattern list into spaces and builds the parenthesised form. If the description already ends with that form, the description is passed on unchanged. If the description is empty, the bracketed form alone is used. Qt takes "*.*" literally as a wildcard that needs a dot, so a file such as "README" or a binary with no extension drops out of the list. I will split the patterns on spaces and replace each "*.*" with "*". Duplicates are dropped, so "*.*;*" does not end up as "(* *)". Then I join them back together.

The suffix check must still compare against the patterns as the user wrote them. Otherwise a description like "All files (*.*)" stops matching and falls through to the other branches. When it does match, I cut that suffix off and append the normalised bracket. A test should check that "All (*.*)" becomes "All (*)", that a mixed list like "*.txt;*.*" becomes "(*.txt *)", and that a description without the suffix still behaves as before.